The shell has no way to turn on the frames-per-second overlay. The switch lives privately inside the shared game loop, and the home screen draws nothing at all. Users want a `--fps` command-line option that shows the frame rate while the shell runs, for performance checks, including in headless tour runs.

Right now the game loop source owns a file-local atomic `fps_switch`, with `set_show_fps` and `show_fps_switch` defined next to it. The `game_loop` constructor copies that value into `show_fps`. The shell's argument parsing sits at the platform/host layer, so making it reach into the app layer's loop file just to flip a debug switch is the wrong direction. I'll move the switch into a platform host-switches header. The shell's `main` can then call `platform::set_show_fps(true)` when it sees `--fps`, and the constructor will read `platform::show_fps()`. The value is still taken once, at construction. That means the flag has to be parsed before any loop is built, and it probably is, because parsing happens at the top of `main`.

The zor loop also needs to draw something, so it takes on a graphics back-end. It paints the FPS readout into a fixed rectangle, but only when `show_fps` is set. Callers of the old app-level functions have to move to the platform ones, and that still needs a check. A test should confirm that a loop built after `set_show_fps(true)` has `show_fps` on, and that the default is off.